The image folder can only store a new image through a single call that takes a fill callback and runs the whole write inside it. The control page's HTTP server is moving to Boost.Beast, and it needs to stream an uploaded body into the folder as the bytes arrive, across several asynchronous steps. A callback that has to finish before the call returns cannot do that. I want the folder to let a caller open the hidden temporary file, write to it over time, and then either commit it under the name or drop it. The guarantees must stay as they are now: a cut-off upload leaves no half image under the name, and a name taken meanwhile is never replaced without overwrite.

Today `ImageFolder::write` runs everything in one stack frame. It calls `checkFresh`, opens a temporary file in the directory (507 if it fails to open) and hands that file to `fill`. If `fill` refuses, it closes and removes the temporary. Otherwise it closes the file and calls `directory.place`, which maps `Done` to success, `NameTaken` to a 409 "exists already (add ?overwrite=1 to replace it)", and `Failed` to a 409 "cannot store image" carrying the system text, removing the temporary in both failure cases. That fits a synchronous Qt handler. It does not fit a Beast connection that receives the body in chunks through async reads into a file body, where the write has to outlive the request-parsing call.

So I'll break the sequence into three pieces the caller can hold across time: `begin`, `finish` and `abandon`, tied together by a `Pending` struct that owns the `ImageFile` and the temporary's name. I could instead keep the callback and make `fill` block on the network, but that would stall the network thread. Another option is to expose the directory directly to the server, but then the server would duplicate the no-half-image rule. Keeping `write` as a thin wrapper (begin, fill, then finish or abandon) keeps existing callers, probably the image-creation path, working unchanged.

Edge cases drive the details. `abandon` has to be safe to call more than once, or after `finish`, because a connection may be torn down at any point. I'll make it always close the file, and remove the temporary only while the name is non-empty, then clear the name. `finish` clears the name after a successful place, so a later `abandon` can't delete the committed image. On a failed place, `finish` calls `abandon` itself, so the caller gets a refusal and there is nothing left to clean up. The messages and status codes stay identical. `Pending` being movable matters, since the server will likely store it in a file body. Whether `ImageFile` moves cleanly still needs a look.

Tests should pin these down. begin followed by abandon leaves no file and no hidden temporary. Double abandon is harmless. abandon after a successful finish keeps the image. finish without overwrite against a name created after begin returns the 409 "exists already" message and leaves the other file intact. The wrapping `write` must behave exactly as it did before.